Statistics over a step range can only be computed for a trace's points, which are indexed by step. Quantities measured on the bench are different: they come as samples at their own times in seconds, sometimes unevenly spaced and sometimes with empty (NaN) readings. There is no way to get count, min, max, mean, rms and standard deviation for them over the same range. I want those statistics for measured samples. Each sample should count once, empty ones should be skipped, and each extreme should be reported at the time it was taken. The sums should be as exact as the trace statistics already are.

Today ComputeStatistics takes TracePoints and a StepRange and narrows the points with PointsIn. It sums y and y² in Extended precision in one pass, takes the mean, then sums squared deviations about that extended mean in a second pass. It rounds mean, rms and standard deviation to double once each, and gets min and max with their steps from FindExtremes. This only fits data already keyed by step. Measured samples are two parallel spans, seconds and values, taken at ascending times, and they have no steps.

I want the same moments for samples, so they agree with the trace numbers to the last bit. I won't duplicate the two-pass loop. I'll lift it into a local template, MomentsOf, that takes any iterable of items and a function returning each item's value. It returns count, mean, rms and deviation, with the sqrt still found by argument-dependent lookup for the MPFR type. ComputeStatistics then calls it with a lambda returning point.y, and it takes its count from the moments rather than from inRange.size(). That count is the same number.

For samples, I'll pick the range by time, not by step. I'll compute TimeOfStep for range.first and range.last, then use lower_bound for the first sample at or after the start and upper_bound for the last one up to the end. Going the other way and turning each sample's time into a step and comparing to the range fails: 1.001 s read back as a step can land an ulp short of step 1000 and miss that step. Within those bounds, I'll make an iota view of indices filtered by !isnan. Both MomentsOf and the extremes loop can walk it more than once.

Edge cases come next. If no sample falls in the range, or every one there is NaN, the result is nullopt. For the extremes I'll seed min and max from the first kept index and update only on a strict < or >, so a tie keeps the earlier sample's time. That matches the header comment, "the first sample with the smallest value". Uneven spacing doesn't weight anything: each kept sample counts exactly once.

Around this, the header needs the SampleStatistics struct with defaulted equality and the new declaration. StatisticsRow moves out to sit beside Figures. The figures code gains MinSeconds and MaxSeconds and a FiguresOf overload for SampleStatistics. This file needs the AxisUnits header for TimeOfStep, plus <algorithm> and <ranges>.

The tests should pin these down. Use uneven spacing with a NaN in the middle, and check that the count, moments and extreme times are right. Equal extremes should give the first sample's time. One case should place a sample exactly at the time of a one-step range where reading the time back as a step would miss it. There should also be an empty range and a range holding only NaNs, each giving nullopt. The existing trace statistics tests should still pass unchanged, to confirm the shared moment code changes nothing there.